In the media preview's control bar, the play button's icon becomes hard to make out when the pointer rests on it or the button is pressed. The hover and pressed fill seems to land too close to the icon's own colour. This happens on video previews and on audio previews shown in the pane, in both the light and the dark palette. The icon should stay plainly visible against the button's fill while it is hovered and while it is held down, in all four combinations. Otherwise users lose sight of the control at exactly the moment they are using it.

The control bar is built with a tone: video for the overlay on a video and pane for audio in the preview pane. The palette comes from the application palette, light or dark. I need to check how the play button currently gets its hovered and pressed look. My guess is that the style's panel fill is drawn with a role that, for these tones, comes out near the colour the play icon is drawn in. The icon is legible at rest but washes out under the pointer. The cause is probably that the fill and the icon pick their colours independently. The likely fix is for the play button to take both from the same tone and palette, so the fill is chosen against the icon and not just against the bar. I plan to give the button its own class in preview/media, MediaPlayButton, and keep the bar's playButton() accessor returning it as a QAbstractButton.

I don't want to tweak a single colour for one palette. Four cases (two tones, two palettes) share the same failure, so the fix should be a rule that holds for all of them. The test should check that rule too, not the exact colours.

For the test, I will build a bare MediaControlBar with a PreviewMediaPlayer for each tone and palette, show it, and move the mouse to the button's centre. Hover tracking in the style runs on hover moves, not only on enter, so a mouse move alone may not make the style paint the hovered state. I will also send a QHoverEvent of type HoverMove at the centre. Then I grab the button's area from the bar twice, once with setDown(false) and once with setDown(true). I reset it to false at the end so nothing leaks into teardown. The background sample is taken at the horizontal middle, four pixels from the top: that lands in the button's fill beside the icon, not on the icon. I then scan every pixel for the strongest contrast ratio against that sample and require at least 3. That is the usual floor for non-text graphics, and it does not care exactly where the icon's pixels are. The failure message reports the ratio found, the background colour and the down state, so a failure says which case broke.

The tone column in the data table needs MediaControlTone registered as a metatype. The test also uses the shared contrast helper from test support, the app palette, the new button header and std::max from algorithm.